Parts of the ILDA loader and its tests do not match the project's automatic code formatting. At least one line in the loader runs past the configured width, so a format check or editor reformat flags them. Bring the code into line with the formatter without changing any behaviour or message text.

In LoadIldaFile, when a file ends early, the warning passed to WideMsgDlg is built by concatenating the file name, the frame count, a singular or plural verb, and a closing sentence. The line that adds the verb and the closing " read; the rest of the file is missing." is probably too long for the formatter's column limit. I am not restructuring the message into a helper or a format string. The formatter's own output is the target, so I break the concatenation after the verb. The string pieces and their order stay exactly the same.

The test file needs the same treatment. The long Section initializer for the standard-palette case, the cut-file EXPECT_FALSE call, and the palette entries table at 64 and 255 all get the formatter's layout. The tests must still pass unchanged. In particular, the "1 frame was read" check shows the user-visible text is untouched.